The marker table's column headers are always in Russian, even when the rest of the program is shown in another language. This covers the frequency unit after "f, ", the plot's unit suffix, the "|S[..]|, дБ", "КСВ[..]", "Z[..], Ом" and "Gmax, дБ" columns, and the fallback "МГц" header shown when there is no plot. These headers should follow the chosen interface language, as other dialogs and readouts do, so that a translated session does not show a Russian table. Russian users should see the same headers as now. The group-delay column should still carry its own unit per cell.

At present `MarkerTableRows` builds its headers from Russian literals. It uses `QStringLiteral` for the S, VSWR, impedance and Gmax columns, and `QString::fromUtf8(units.Russian)` for the frequency unit. The plot's unit is appended raw through `QString::fromStdString(plot.Unit)`. `TMarkerTable::Fill` does the same for its empty-table header, falling back to a literal "МГц". Nothing passes through translation, so a non-Russian interface still shows Russian headers here.

The project already has a translation layer, and the neighbouring files I am converting use it. It has `Tr` for `std::string`, `TrQ` for `QString`, and `N_` to mark a plain `const char*` for extraction without translating it on the spot. I will include "text/Translate.h" and "ui/Translated.h" and route each user-visible header through `TrQ`. `units.Russian` is a `const char*` from `TShownFrequency`, so I pass it to `TrQ` instead of `fromUtf8`. The fallback "МГц" sits inside a ternary whose other branch is a runtime pointer, so extraction can only pick it up if I mark it with `N_` and translate the result. The unit suffix becomes `Tr(plot.Unit)`. Headers with `%1` placeholders are translated first, and `.arg(element)` runs on the translated text. Translators must keep the placeholder. Strings that read the same in any language, such as "№", "f, ", "arg S[%1], °", "K", "μ" and "μ′", stay as literals.

The tricky spot is the group-delay test, `plot.Unit == "нс"`. `plot.Unit` is probably still stored as the Russian source string, because I translate it only at display time with `Tr(plot.Unit)`. If so, the comparison has to stay against the untranslated source. Comparing against a translated "нс" would break delay detection in every other language, and the delay column would then get a unit suffix it should not have. I will write the comparison with `RU_("нс")`. As far as I can tell, that macro marks the literal as a Russian source string without translating it, so the comparison keeps its current meaning. This is worth confirming against the macro's definition.

Some edge cases need care. An empty `plot.Unit` still skips the suffix before `Tr` runs, so no empty string goes to the catalogue. A unit that has no catalogue entry probably falls back to its source text, which should leave the current Russian behaviour unchanged. `plot.XName()`, `plot.NamePlots` and `plot.MarkerQuantity()` still pass straight through `fromStdString`. I need to check whether they are translated where they are produced; if they are not, the table will mix languages.

Other files need the same treatment. The reference legend, the about dialog, the print dialog, the Smith readout and the table window get identical conversions. All their Russian strings need catalogue entries, including the new ones from this file.

For tests, I want to pin down four things. Under the Russian locale the header row should match today's exactly, including the "МГц" fallback when `PPlot` is null. Under a translated locale the headers should come out translated with the element numbers substituted correctly. A group-delay plot should never get the ", unit" suffix in either locale. A two-port under translation should still produce the same number of columns as before.